Constructing the port search currently reads the machine's port list right away, so a program's startup blocks on the device scan. The list should instead be read when probing actually begins, so startup stays quick and the probing sequence behaves exactly as it does today.

Right now the PortSearch constructor calls ports_.ReadPortList(portList_). Anything that builds the search during startup therefore waits for the device scan before it can continue. The obvious fix is to defer that first read to the first ProbeStep. To do that, I keep a listRead_ member. The first step reads the list and sets the member, and the rest of the step stays as it is.

One edge case needs care. If the first list comes back empty, the step falls straight into the exhausted branch, and that branch rereads the list. That would mean two scans back to back in one tick. I skip the reread when this step has just done the first read, so that tick only resets portIndex_ and calls ClosePort. Dropping the flag and leaning on an empty portList_ to signal "not yet read" won't work, because an empty list is also a valid scan result.

Tests should pin down three things. Constructing the search calls ReadPortList zero times. The first ProbeStep calls it exactly once. An empty first list gives one read in that tick and then a fresh read on the next step.